The crop overlay and the placement overlay each keep their own copy of the same pointer-drag plumbing. Both store the image size and display rect, work out points per pixel, refuse drags when that scale is not a finite positive number, map canvas points back to image pixels, hit-test round handles, and run a press/drag/reset cycle on the active grip. The copies can drift apart, and any fix has to be made twice. I want this plumbing shared between the two overlays, with each overlay's visible drag behaviour left as it is.

Today PlacementOverlay holds m_imageSize, m_displayRect and an optional m_grip. It has private isDraggable, which checks that displayScale is finite and positive, and pixelAt, which wraps imagePoint. press releases any drag in progress, bails out when nothing can be dragged, hit-tests, stores the grip and takes a first drag step. drag re-checks the grip and draggability, then switches on the grip. CropOverlay carries almost the same code, and its handle test has the same distance-within-half-diameter check.

I'll move that state and logic into a templated OverlayGrip<Grip>. The template parameter matters because the two overlays use different grip types: the placement one is a plain enum passed by value, the crop one a struct with an optional corner passed by const reference. A shared base class with virtual step hooks is another option, but composition with lambdas for hit and step keeps each overlay's public interface intact and avoids inheritance between unrelated overlays. The accessors imageSize, displayRect, pointsPerPixel and grip then forward to the member. Each overlay's press and drag call into it, and the switch moves into a new private step(grip, location). reset calls m_grip.release() instead of clearing the optional itself. Code that read m_displayRect or m_imageSize directly, such as viewCenter and the move clamping, has to go through the accessors, and the CanvasGeometry includes can be dropped.

Tests should pin down four things. press returns false and leaves no grip when the scale is zero or not finite. A press on a handle selects that handle before the box. A press immediately takes one drag step. reset clears the grip and the anchors together.